When the program is asked to end by a termination signal (for example, a logout or a kill), it dies without saving the chart it is receiving, so the partial image is lost. A termination signal should close the window the same way Quit does, with the chart in progress saved when automatic saving is on. A program that still has not ended after a few seconds should be ended anyway.

Today run_window_program builds the LaunchContext and hands it to app::run_window, and nothing here reacts to termination signals. The only orderly way out is the window itself closing, either through Quit or the window's own close. A signal therefore ends the process without passing through the frame loop that writes settings and, with the new destructor-side save, the chart in progress. I can't do the saving inside a signal handler. Instead, a CloseRequest shared between threads is set from the signal path, and the handler wakes the window through its repaint handle. The next frame then calls frame.close(), exactly as quit_requested does.

The request is created here, before the window exists, and passed in through LaunchContext. A signal that arrives before create_app has attached the wake handle is still seen, because the first frame checks requested(). I give shell::watch_termination_signals a five-second limit so that a stuck program still ends. A test should check that a request made before wake_with is attached still closes the window on the first frame, and that a request made afterwards triggers a repaint.